The Modbus/TCP framing checks (reading the MBAP header, deciding how much of the stream one request spans, matching an answer to its transaction, spotting a header whose length disagrees with its body) live inside the socket-driving master and slave routines. They can only be exercised through live connections, so they cannot be fuzzed or unit-tested on plain byte buffers. I want these checks available as pure functions over buffers that the TCP master and slave both use, so they can be tested and fuzzed on their own. Behaviour on the wire must not change.

Today the file keeps its framing helpers in an anonymous namespace. putHeader, complete, impliedRequestBody and frameTarget are file-local. The answer check (header length, transaction identifier, then pdu::takeAnswer on the body) is written inline at the end of modbusRequestE. The slave's test for a header that disagrees with its body sits inline in modbusReadE, mixed in with the call to netDiscardPending. None of it can be reached without a socket, and that is the problem: these are exactly the byte-level decisions a fuzzer should hammer.

I plan to lift them into fieldbus::tcp behind a new header that sits beside modbus_pdu.h. putHeader stays as it is. complete becomes answerComplete. frameTarget becomes requestTarget. Two new entry points take over the inline code: a takeAnswer that checks the transaction and then hands the body to pdu::takeAnswer, and a parseRequest that runs the header/body consistency check and then pdu::parseRequest. impliedRequestBody and word stay private. The socket loops stay in the unnamed namespace and only call through. I could leave the code where it is and fuzz through a fake socket, but that drags the connection table and timing into every test. Pure functions over a buffer and a length are cheaper to cover and easier to reason about.

parseRequest cannot close the stream itself. So it reports through an outOfStep flag, and modbusReadE calls netDiscardPending when the flag is set. Doing that lets me drop the Malformed value of Collected. When requestTarget returns -1, collectRequest now treats any target at or below what it has read as finished and returns Request. parseRequest then sees that requestTarget(frame, got) is not equal to got, sets outOfStep and returns kSlaveNoRequest. That matches the old Malformed path, which also discarded pending data and returned kSlaveNoRequest. The retry loop now runs one extra pass so the final check happens at its top rather than after it. A request still partial after kCollectAttempts reads is still dropped as Nothing.

Edge cases I need to keep exact. parseRequest must guard got below kHeader plus kMinBody itself, because a fuzzer will call it without collectRequest in front. A body length that matches the header but not what the function code implies still counts as out of step. For functions 15 and 16, impliedRequestBody is only a lower bound until the byte count arrives, and I should say that in its comment. putHeader already writes only the low sixteen bits, so modbusReplyE's own & 0xFFFF is redundant and can go. takeAnswer masks the transaction before comparing, so callers that pass a wider value still match. transID is written only when the parse succeeds.

Beyond this file, the build needs the new header. It probably also needs a fuzz target linking these functions without the network layer, and that still needs a look. modbus_pdu.h is now included through the new header rather than directly.

Tests should pin down several things. requestTarget returns kHeader plus kMinBody for short input, returns -1 for lengths below kMinBody or above pdu::kTcp.maxBody, and stops at the smaller of the header length and the implied length. parseRequest sets outOfStep on a length mismatch and on any got that requestTarget does not declare complete. takeAnswer returns kBadAnswer for a short frame or a foreign transaction and leaves cBuf untouched in that case. answerComplete must be false until exactly the announced body is in.